Installing a logo into a virtual machine's disk image writes into the image directly. If anything goes wrong partway, such as a failed copy or bad attributes, the image is left half-changed. The "backed up" message is also printed even when that backup never lands in the image. A drive that is refused, for example an image a running VM has open, is reported as an ordinary failure. Installation should leave an image untouched unless every step succeeded, and it should report a refusal as its own outcome. The new extract command also needs to find where each kind of logo lives and what it is called.

Today InstallLogoFile works on the DriveMap it is given. It resolves the target and backup files, backs up the original if needed, writes the new file and sets attributes, all against that map. For a folder that is fine. For a drive kept in a disk image, every one of those steps changes the image as it goes. When a later step fails, failedRestoring can put back the target's attributes, but a backup already written, or a partly copied target, stays in the image. The backup message goes out through report.message as soon as BackUpDriveFile succeeds, so the user is told "Original … backed up as …" even when the install then fails and the image is in doubt.

I want the whole install to be all-or-nothing for images. The drive map layer can give a writing copy of itself, forWriting, whose images go through an overlay. It can also apply that overlay with commitWrites. So at the top I take a writable DriveMap from the passed-in map, which I rename to map, and do all the work against it. After the target's attributes are set, I call commitWrites. If the commit fails, I report that the logo was not installed, with the error, and return Failed. Any earlier failure returns before the commit, so the overlay is never applied. I prefer this over trying to undo each step by hand. Undo code would have to delete a fresh backup, restore the old target bytes and cope with its own failures. The overlay makes all of that unneeded.

The backup message needs care. In a folder the backup is real the moment it is written, so I keep reporting it right away. In an image it only exists once committed. So I keep the text in a local string and report it after commitWrites succeeds, just before the "installed as" message. std::exchange clears the string when the message goes out early, so the late check sees it empty and does not print it twice. That is why the utility header is now included.

Resolving the target can now fail for a reason that is not a fault: the image is open in a running VM, or is a snapshot or some other kind that cannot be written. DriveFile carries a refused flag for that. When the target does not resolve because it is refused, I report its error and return Refused rather than Failed, so callers can tell "power the VM off" from a broken install. The backup path keeps returning Failed on error. That is probably harmless, because it resolves on the same drive and a refusal would already have shown up on the target.

The extract command needs the install target's path and a display name for each kind. So I move the messageName strings into an InstallKindName function and have InstallTargetFor use it. I add InstallTargetPath, which returns directory plus file name, or an empty string when the target cannot be found. HostLocation moves out of the anonymous namespace too. The header needs declarations for these and for the new result value. Every caller that switches on InstallResult, in the tool and the utility, still needs a look for how it handles Refused.

Tests should check the following. A failure after the backup leaves an image's bytes unchanged, and no backup message is reported. A commit failure reports "was not installed" and returns Failed. A successful install into an image reports the backup message once, before the installed message. A folder install still reports the backup message as before. A refused target returns Refused with its error. InstallTargetPath gives the same path install uses, and gives an empty string on error.